Failures in the journal code surface as bare C string literals: a corrupt journal, a journal file that cannot be opened, and a write to a closed database all throw just a message. A caller cannot tell these apart except by comparing text. It also cannot learn which file was involved or why the operating system refused to open it. The journal should report the same structured errors as the rest of the library: a category, the message, the file's path where known, and the system error for a failed open. Existing message texts stay the same.

Today the journal throws `char const*` everywhere. `plan_undo` and `plan_redo` throw `corrupt_journal_message` when a header or undo record does not add up. `start` throws a literal when the journal file will not open, and `begin` throws "database is closed..." when `closed_` is set. The handlers match on that type too. The destructor swallows `char const*` from `close()`. `commit_durable` catches `char const*` around `file_.sync()` and `db_.write_back()`, marks `broken_`, and rethrows. The allocator and the image reader are moving to an `error` carrying an `errc`, a message, an optional path and an errno, so the journal has to follow. Otherwise its throws would be the odd ones out.

The catches are the part that must not be missed. Once the stream and the allocator throw `error`, a handler still written for `char const*` no longer matches. In the destructor, an exception escaping `close()` would then leave a destructor and terminate the program instead of leaving the journal behind for the next opening. In `commit_durable`, a failed sync or write-back would skip setting `broken_`. The journal would then believe it still knows which transactions happened. So all three handlers switch to `error const&`, and the bare `throw;` keeps rethrowing the original object unchanged.

Next come the throw sites. Corruption becomes `errc::corrupt_journal` with the same `corrupt_journal_message` text, and the closed database becomes `errc::closed`. The open failure in `start` becomes `errc::cannot_open` with `path_` and the stream's `open_errno()`. That lets the caller see why the open failed, not only that it did. I keep every message string unchanged, because tests elsewhere probably compare what was thrown by its text. A test helper like `thrown_by` must keep seeing the same words through `what()`.

The planning functions work on a byte buffer and a length. They have no idea which file the bytes came from, and I want them to stay that way, since they are easiest to exercise on in-memory journals. Threading the path through `plan_recovery`, `plan_undo` and `plan_redo` just to decorate a message would spread a concern they do not need. Instead `recover` wraps the call and catches `error`. It rethrows with the same code and `what()`, now adding `path_`. That means declaring `recovery_plan plan;` first and assigning inside the try. The struct is already default-constructed inside `plan_undo`, so that is fine. Only `error` is caught there, so anything else passes through untouched. The later check that `plan.length` exceeds `db_.size()` throws a plain corrupt-journal error with no path attached.

Some edge cases need care. A corrupt journal found during planning must still abort recovery before any `restore_at` runs, and the wrapping does not change that order. Throwing from `begin` on a closed database must still happen before `scopes_` is touched. I should also check the remaining journal paths, such as rollback and close, for any other `char const*` throw or catch I would otherwise leave inconsistent. The same goes for callers of `db_journal` that may still catch the old type.

Tests should pin down the things that depend on the new type. A truncated or nonsensical journal should raise `errc::corrupt_journal`, carry the journal's path when it is reached through `recover`, and keep the "corrupt journal" text. An unopenable journal location should give `errc::cannot_open` with the path and a nonzero errno. `begin` after close should give `errc::closed`. A failed sync during a durable commit should still leave the journal broken and propagate the error.